In Line-Feed mode, a CR LF pair whose CR ends one read and whose LF starts the next shows up in the data pane as two line breaks instead of one. The stress tools do not flag this as damage. They count it and report "CR LF split across reads". The pane should show the stream exactly as sent, however the reads happen to cut it. The checkers should then treat any extra break as damage instead of tolerating it.

Today StreamMatch walks the pane's text against the normalised stream. When it hits a CR that the stream does not hold at that point, it checks with followsBreak() whether the last two matched bytes were CR LF. If so, it counts a split break, skips the CR and then demands an LF through m_owesLf. That whole allowance exists because appending used to normalise each piece on its own. A piece ending in CR got its LF added, and the LF that began the next piece then made a second break. The line-break code is being reworked so that a piece which follows a CR drops its leading LF before normalising. With that, the pane text equals the normalised stream byte for byte. The tolerance is no longer needed, and keeping it would hide a regression.

So match() shrinks to a plain mismatch loop. It advances m_matched by the agreeing prefix and clears m_inOrder on the first byte that differs. followsBreak, m_owesLf, m_splitBreaks and splitBreaks() all go. Their callers have to go with them: the split count in the throughput benchmark's output line, the Shown struct field and its printf text in the long-run soak, and the drain comment that allowed "a little more". The comments describing the expected text also need updating. The line-break test for "A\r" then "\nB" should now expect "A\r\nB", and the test should also cover a lone CR at the end of a read that is followed by a non-LF byte.